For minute counts whose hours pass the 32-bit range, "M-Std" reports "Integerüberlauf" and should still leave the time of day of the count in the display. For very large counts that time is wrong, and near the top of the double range the result is not defined at all. Any finite count, including a negative one, should give the exact time of day: 1E304 minutes, for example, is 01,04. Tests covering these edge cases are wanted.

Tageszeit now divides the minute count by 24 and by 60, scales the day fraction back up to milliseconds, rounds it, and only then takes the remainder of one day. For large counts the division and the multiplication both round, so the remainder is taken from a value that is already off, and the hours and minutes shown are wrong. Near 1.79E308 the product overflows to infinity, fmod then gives NaN, and converting NaN to qint64 is undefined. mal24 has a similar gap: a NaN fails tage >= 2147483648.0, so it slips past the check and reaches the integer conversion.

The code already uses fmod in Tageszeit, but applied to milliseconds it comes too late. I take the whole days off the minutes first with std::fmod(minuten, 1440.0). That step is exact, and it leaves a value below one day whose millisecond count fits easily in qint64. The cast is then always defined, and the remainder can be taken with integer % and std::abs, which needs <cstdlib>. The sign of a negative count is probably added by the formatting below, since "-01,04" is expected. In mal24 I reverse the test to !(tage < 2147483648.0), so NaN also throws before any conversion. How a negative count like -1E304 ends up with the overflow error still needs a look. The parameterised test should pin down the exact boundary 128849019840 → 00,00 and its last minute 23,59, a 30-digit entry, 3E303, 1E304, the largest double, and -1E304. For each case it should also check the error text, the RichEdit1 entry count and the time keys.